Every action command (replace, create, show, discover, list) starts with the same hand-written preamble. Each one writes the trace entry, fetches the UI, works out the service type from the command, and then checks the required cluster flag and, for most commands, the required instance flag. Replace also does its own check of the force flag before asking for confirmation. The copies drift and are tedious to keep in sync. The commands should get their service from the caller and share one opening step, so that behaviour stays uniform across actions.

Today Replace takes only the cli::Context. It writes ">>replaceConfig()" to the trace and calls StartAction, which returns the UI and a serviceType string derived from context.Command(). It then calls RequiredCluster and RequiredInstance separately, each returning early on error. It reads "force" and calls ConfirmOperation directly when the flag is unset. The same opening is repeated in Create, Show, Discover and List. Discover and List skip the instance check because instance is optional there.

I want one entry point, OpenAction. It takes the context, a Service passed in by the caller, the trace entry, and whether instance is required. It returns a result holding the UI, the service, the cluster and the instance. Passing the Service in is better than deriving the type from the command name inside each action: the caller already knows which service it wired up, and KeyFlagValue can then get the key flag name from a member of the Service. I put the force-then-confirm logic in ConfirmUnlessForced next to the shared helpers. This file then no longer needs confirm.h, and Replace builds the same ReplaceQuestion as before. The endpoint calls and trace lines now use service.name where they used action.serviceType before.

Ordering changes slightly. In Replace, the key and new-instance flags are still read after cluster and instance are validated. In Create, the key was read between the two checks before and is now read after both. The command registration has to pass a Service to each action, and that wiring still needs checking. Tests should pin down three things. A missing cluster or instance still errors before any confirmation prompt. With --force there is no prompt. Without it, the prompt text includes the cluster, instance, new instance and key, and ReplaceConfig receives service.name.